The virtual board cannot yet reproduce a device that fails while the host binds to it. Some real boards name a device string on their response variable and then fail to deliver it, so the host meets an error it does not expect. A board option "bind-error" should make the virtual board behave this way, so the host's handling of that failure can be exercised and tested.

Today VirtualBoardPort::ReportDescriptor returns a fixed descriptor for each Part: BoardReportDescriptor for Both, ResponseOnlyDescriptor for Response, and CommandOnlyDescriptor for Command. None of them carries a String Index item, so the host never has a reason to ask the board for an indexed string. To cause the failure, the descriptor must name a string on the response variable, and the port must fail when that string is read. I give the two descriptor builders an optional string index that defaults to 0, which leaves every existing caller's bytes unchanged. Only when BoardSpec::bindError is set does the port pass a nonzero index, and I use a single constant of 1.

The command-only descriptor takes no string index, because it has no response variable. In the split case, the string therefore lands only on the response interface. IndexedString always throws a runtime_error that includes the index. That is fine, since only a bind-error board names a string, so a normal board should never be asked for one. Still, I should check that nothing else in the host reads indexed strings unprompted. The option also has to be parsed with the other switches in ApplyOption. A test should pin down three things: without the flag, the descriptor bytes are unchanged; with it, String Index 1 appears just before the response variable; and binding a bind-error board, both whole and split, brings the host to its unexpected-error path rather than a clean bind.